Message and input boxes sometimes open over the wrong window. Right after a screen is shown or activated, such as the dispatch screen reopened after a restart, the box appears over whatever the window system still reports as active. Also, Qt's own buttons and menus read in English while every other screen reads in Korean. The boxes should sit over the screen that asks, and Qt's texts should be Korean.

Today QtDialogs parents every QMessageBox and QInputDialog on QApplication::activeWindow(). That works once the window system has settled, but a screen that has just been shown or activated may not yet be the active window. Its notice then lands over the previous window, or over no window at all. I don't want every call site to pass a parent through the Dialogs interface, so I'll keep the interface and add a scoped RAII guard, BoxParent. While it lives, it points the boxes at a given window. I'll hold that window in a QPointer so a destroyed window falls back to the active one. The guard restores the previous value when it ends, so guards nest. A box opened from inside another box should still follow the active window, so each box installs a BoxParent(nullptr) while it is open.

Separately, a helper loads qtbase_ko.qm from Qt's translations path at start. If the file is missing it is not installed, and the program runs on with Qt's English texts. Tests should pin down the Korean button texts on message boxes and input boxes and in context menus. They should also check that a restored-dispatch notice shows over the dispatch screen.